Frame decoding builds each protocol record (BPDU, CDP, IPv4, ARP, IPv6, LLDP) as a separate object, wraps it in an optional, then moves it into the frame's layer-3 slot. Network records nest their transport record the same way. Every decoded packet therefore pays for building a whole record and then moving it, sometimes twice. Records should be filled directly where the frame keeps them. The decoded output must not change: same fields, same marked ranges, and the same fallback to raw unknown bytes when decoding fails. Callers that use the existing optional-returning decode should keep working.

Today `decodeIeee8023` and `decodeEthernet` call `Bpdu::decode`, `Cdp::decode`, `IPv4::decode`, `Arp::decode`, `IPv6::decode` and `Lldp::decode`. Each builds a local record, returns it in a `std::optional`, and the frame moves `*result` into `layer3`. Inside the network decoders the same thing happens one level down: `decodeLayer4` returns a `Layer4` by value, and `IPv6::decode` assigns it to `ip.layer4`. These records are not small, since they hold a `ByteSlice`, field indices and a nested variant. So every packet pays for a construct-then-move chain.

My plan is for each record type to gain a static function that fills a default-constructed record passed by reference and returns a bool. The frame can then `emplace<T>()` straight into `layer3` and decode there. A small template in the anonymous namespace keeps every call site to one line. `decode` stays, rewritten as a thin wrapper that fills an in-place optional and resets it on failure, so other callers are unaffected. `decodeLayer4` gets an out-parameter overload for the same reason, and the value-returning form calls through to it. I considered keeping the optional and only tidying the moves, but that leaves the temporary in place, which is the whole cost.

The catch is failure. After a failed in-place decode, `layer3` holds a half-filled record of the wrong kind, so every failure path must overwrite it. The IPv4 branch assigns `Unknown{payload}` at once. CDP falls through to `Unknown{snapPayload}`. ARP, IPv6 and LLDP `break` out of the switch, and BPDU falls out of its branch. The code after those points probably assigns `Unknown`, but I need to confirm it always does. Cdp and IPv4 also need the new in-place function, and I still have to check their sources.

Tests should pin down that decoded frames are identical to before for each protocol. They should also cover failure: a short IPv6 payload, a truncated LLDP TLV, or a BPDU under 36 bytes must end up as `Unknown` carrying the expected bytes, never as a partly filled record.